The hex view's in-place save can report success when another program renames a different file over the target while the edits are being written. The bytes then land in a file that no name holds any more, the view marks itself saved, and the edits are silently lost. Such a save should fail, and the edits should stay unsaved. The hex side also needs a way to put a leftover save copy back over its file, using the usual replacing path, so that an interrupted save can be recovered.

Today `PatchInPlace` opens the file for `GENERIC_WRITE` only. It checks the size, writes each run of the overlay, flushes, and closes. Nothing checks that the handle still refers to the file at `path` once the writes are done. If the name was renamed over in the meantime, every step succeeds and the caller treats the edits as saved. I'll keep the wide name and, after `FlushFileBuffers`, ask `IsFileAt(file, name)` whether the name still holds this handle's file. If it doesn't, I return false so the view keeps the edits as unsaved. Checking after the flush, not before the writes, is what catches a rename that happens during the writes. That identity check probably reads the file's information through the handle, so I open with `GENERIC_READ | GENERIC_WRITE`. I still need to look at how `IsFileAt` is built to be sure read access is what it needs.

For recovery I want a `PutCopyInPlace(copy, target)`. It reads the copy's size from its attributes and runs `CopyWithEdits` with an empty `ByteOverlay`. That reuses the existing replacing-file path rather than a second way of writing a file. One catch: the source can be the target's own save copy, and `Commit` puts its new copy in that place. `CopyWithEdits` keeps `from` open until the end, so I'll close it before `Commit` and not hold the file being replaced.

A test should rename another file over the target partway through an in-place hex save. It should check that the save fails, that the edits stay unsaved, and that the renamed-in file is untouched. Another test should put a real save copy back and check the target's bytes, including the case where the source is the target's own copy.